A forced-transparent glass button placed at the most negative possible position (INT_MIN on both axes), overlapping a sibling, does not paint the same as the same pair placed one pixel further in. The coordinates probably overflow while the parent's background and siblings are painted into it. An extreme position should give exactly the same image as its neighbour, with no undefined behaviour.

With forced transparency, the button paints its parent's background and overlapping siblings into itself before its own drawing. That needs offsets between the button's origin and the parent's or sibling's. Those offsets are probably found by negating or subtracting the left and top. At INT_MIN, negating the value or taking a difference wraps around, so the background lands in the wrong place or the arithmetic is undefined. Here the two buttons overlap and each paints the other into its background, so the path taken when a sibling paints into a sibling also needs a look. It is likely shared with the parent-background helper used for non-windowed controls elsewhere.

The fix belongs in that offset arithmetic: compute the relative displacement without overflow, for example in a wider type or by clipping. Only relative geometry matters. So the test renders the pair at (INT_MIN, INT_MIN) and at (INT_MIN+1, INT_MIN+1), keeps the sibling at +50, +10, and requires identical images. That pins down correctness without hard-coding pixels, and running it under sanitizers would catch any overflow that remains.